Files whose names are not valid UTF-8 are quietly dropped today. A Latin-1 "café.tif" or a name with a stray 0xFF byte never shows up in a folder listing, because such names cannot be turned into text and back into the same bytes. Users with old archives or media written on other systems lose those scans without any warning. Every name the system hands us should survive the trip to text and back byte for byte, so the file can still be listed, opened and resolved. When such a name is shown, each bad byte should appear as a replacement character.

Right now paths go to the system through Native and come back through QFile::decodeName, so they use the locale's file name encoding. In ListFilesInFolder a name containing non-ASCII bytes is skipped when QFile::encodeName of the decoded text does not give back the original d_name. The existing test even relies on this: "bad\xff.tif" is created and left out of the expected listing. So the skip is intentional. Its only purpose is to avoid handing back a name that cannot reopen the file, and the cost is that those files become invisible.

The cause is the lossy decode. It turns bytes that are invalid UTF-8 into U+FFFD, and many different byte strings map to the same text. I want a reversible mapping. The text should be UTF-8's reading of the bytes, and each byte that is not part of valid UTF-8 should be held as the lone surrogate U+DC00 plus that byte. Native then reverses this exactly. Lone surrogates never come out of a valid UTF-8 decode, so they cannot clash with real characters. I considered keeping decodeName and only fixing the filter, but that cannot give the file back. I also considered carrying QByteArray paths everywhere, but that would touch every caller. The surrogate escape keeps the QString interface as it is. I'm adding PathFromNative for input, DisplayPath to show each escaped byte as U+FFFD, and CanonicalPath, because QFileInfo's canonicalization would go through QFile's coding and lose the escaped bytes.

The edge cases lie in what counts as valid UTF-8, and the decoder has to be strict. Overlong forms like C0 AF (an overlong "/"), encoded surrogates like ED B2 80, code points above U+10FFFF like F4 90 80 80, and sequences cut short at the end of the string must all be escaped byte by byte. A real U+FFFD, EF BF BD, is valid and must stay one character. Otherwise DisplayPath would turn it into three replacement characters and Native would have to guess. Four-byte sequences such as U+10000 must decode to a proper surrogate pair, and Native must tell those valid pairs apart from the lone escape surrogates.

Beyond this file, ForEachMatch and ListSubFolderNames switch to PathFromNative, and the IsAscii filter goes away. The listing test now expects "bad\xff.tif" in the form PathFromNative gives. Other places that call QFile::encodeName, decodeName or QFileInfo on user paths probably need a look so that escaped names still round-trip through them. That includes argument parsing, environment variables, and the message text that should use DisplayPath.

The tests here should fix the byte-level contract with a parameterized table. Native(PathFromNative(bytes)) has to return the same bytes for every case, DisplayPath has to give the listed display string, and for valid UTF-8 the path has to equal QString::fromUtf8, so ordinary names behave as before. Comparing the hex forms makes a failure readable.

Beyond the table, one end-to-end test should use a real file. It creates "caf\xe9.tif" with raw open and write, bypassing QFile on purpose. It then checks four things: ListFilesInFolder returns exactly one name, that name's Native form is the original bytes, IsOpenableFile and FileExists accept the joined path, and CanonicalPath of the file equals the canonical folder plus the name. That last check shows that resolving links keeps the escaped byte intact.